The BMP reader only says yes or no. When a file is refused, neither the viewer nor the corpus tests can tell whether it was truncated, had an unknown header or depth, bad bit masks, run-length data running outside the picture, too many pixels, or ran out of memory. Callers need that reason, and the pixel ceiling should be stated where callers can see it. Saving is also risky: a failed write can lose the file being replaced. A save must leave the old file intact until the new one is safely on disk, and must keep its permissions.

Today `Decode` returns a bool, and every check in the reader collapses into a plain `false`: the signature test, the header-size dispatch, `ReadInfoHeader`, `ReadMasks` and `PlacePixels`. The corpus test can only record true or false per file, so it cannot pin down that a malformed file is refused for the right reason. I am replacing the bool with a small `REFUSAL` enum. `NONE` means the file was read, and each other value names one class of fault: truncation, signature, header size, dimensions, depth, compression, masks, too large, run length, and no memory. Each reader step that can fail returns one, so the first fault found is the one reported. Tests then compare against `NONE` and record the reason in the corpus map. The sentinel check stays, so a refused file still must leave the picture untouched.

The pixel ceiling goes into the header as `kLargestPicture`, 2^27 pixels. It is checked before anything is allocated, and `ReadFile` can share the same bound for file size. To make the run-length check meaningful, the reader walks run-length data once to the end before touching the picture. Data that reach outside it become `RUNLENGTH`, not a partly written picture. Allocation failure gets its own `NOMEMORY` reason, and `Encode` and `ReadFile` return false instead of throwing. I have to catch that exception at each allocation.

`WriteFile` now writes into `path` itself and probably removes it on failure. That leaves "no file behind", which also means the old file is gone. Instead it should write a new file beside the target, copy the target's mode when one exists, flush it to disk, and rename it over the target. On any failure it unlinks the temporary file while keeping the `errno` of the step that failed.

Tests should cover a save over an existing file with unusual permissions, a save to a path with no existing file, and a failed write that leaves the old bytes unchanged.